When the turtle is set to show a picture file that cannot be read, the overlay tries to read that file again at every repaint, which is wasted work on each redraw. A failed file should be attempted once per path and heading, with the last picture left on screen.

In TurtleOverlay::Update, the file-picture branch skips work when pictureId_ is 0, the path equals picturePath_ and the angle equals angle_. But when RotateFilePicture fails, it returns before pictureId_ or picturePath_ are set, and angle_ is not updated either. So that skip test never holds for a broken file, and every repaint reads the file again. I could cache failed paths in a separate set, but the existing skip test already does the job if the bookkeeping is recorded. I will set pictureId_ to 0 and picturePath_ to the path before the attempt, and on failure also store the angle in angle_ before returning. Nothing is drawn in that case, so the last picture stays.

One edge case matters. If the file becomes readable later under the same path and heading, it is not read again until the path or angle changes. I accept that trade-off. A new path or heading still brings a retry. A test should point the picture path at an unreadable file and call Update twice with the same state, expecting a single read attempt. It should also check that a changed heading or path triggers another attempt, and that a good file still loads.